The manager's shutdown path reaches into the worker type directly to tell each worker to quit and to wait for its thread. The header also pulls the work-source interface from the workers area. Worker teardown should be one manager operation that other code can call. The manager header should not depend on the workers area.

Today EndThreads loops over mWorkers twice, first calling PostQuit on each TalonIBWorker and then Join on each. After that it ends the event sink. Because of this, the EndThreads file includes workers/TalonIBWorker.h. The manager header also includes workers/WorkSource.h, which probably ties the catalogue-side manager to the workers directory. I want a public EndWorkers next to WakeWorkers and StopWorkers, with the same two loops, defined in the file that already handles the in-progress item bookkeeping. EndThreads then just calls it, so the TalonIBWorker include can go from its file. WorkSource.h moves under catalogue/, and every includer has to switch paths. Another file already does, and the rest still need a search. Keeping both phases matters. Posting quit to all workers before joining any lets them wind down in parallel instead of one after another.

A test should check that after EndWorkers every worker thread has been joined. Each worker should leave only after finishing its current log.